Every time a label's text is rendered, it is drawn twice, once on a white pass and once on a black pass. A clock that redraws its time every second therefore pays for two GDI draws each tick. One of those passes usually tells us nothing: ink drawn on a background of its own colour leaves that background unchanged. We want text that is redrawn repeatedly in the same font and ink to cost one draw once this has been seen, with output that is exactly the same as with both passes.

RenderTextAlpha clears the white pass and draws the text on it, then clears the black pass and draws again, and derives alpha from the two. ContrastColors gives an ink that is black or white, so one of the two passes has a background in the ink's own colour. On the rasterizers I know of, that pass comes back as pure fill. I can only skip drawing it once I have evidence for this particular font name, height and ink. I'll keep that evidence in TextPasses, which callers already carry from text to text. It records the font name, height, ink and a flag that says the ink-on-ink pass stayed filled.

I only record anything when the contrasting pass actually got ink. An empty text or a blank one proves nothing, so both passes keep being drawn until a text that left ink has shown it. If the ink-on-ink pass did change, the flag stays false and both passes keep being drawn. A change of font name, height or ink misses the recorded key and brings the second draw back. The one-pass path reuses the same cleared bitmaps, so the alpha computation stays as it is.

Some existing expectations have to change. The LabelInk test expects two draws after every change. With this work, a text change or a box change on a font that has already drawn costs one. Switching the colour to white gives black ink, which is a different ink and costs two.

Tests should count draws step by step and compare each result against fresh passes. They should cover a marking rasterizer, empty text, and changes of height and ink. A GDI test with several colours should check that a real time label costs one draw after the first and renders the same pixels.